On a store shared by several computers, clean-up does more work than it should, and some of it touches data that belongs to another computer. When several runs expire at the same time, each run is removed from the indexes on its own. An index that lists many of those runs is then read and rewritten once for each of them. The ghost clean-up and the folder-size refresh also walk the whole Current tree, so they read other computers' host folders and may change them. Each index should be read and written once per clean-up, and each computer should walk only its own part of the tree. The size of the whole tree must still come out right.

Today RemoveRunFromIndexes takes a single run log name, with an optional only_part for a computer's host folder. Below it, the recursion that handles one folder of a History tree works for that one run. When a clean-up expires three runs that all touched the same folders, the whole walk happens three times. Every files.vek on the way is loaded and saved three times. VersionListedBelow has the same problem: it compares each listed version against one lowered run name, so it can only answer for one leaving run.

I want a batch form. It takes the expiring runs, each as a name plus its optional host-folder part. It walks their History folders together in one pass and applies the removals as if they happened one after another in the order given. That ordering rule keeps the result identical to calling the single-run function repeatedly, including the last-version case: a deleted file whose only versions all leave loses its section and its ghost. To support this, VersionListedBelow should take a set of leaving runs with case folded instead of one name. A version counts as still listed only if it is outside that set and its run folder exists. I could also loop over the single-run function and cache loaded indexes. I prefer one walk, because a cache would still repeat every directory listing, and a single walk makes "each index once" easy to see in the code. Entries can also ask for names only where sizes are not needed, which saves listing cost.

For ghosts and sizes I need a scope: the host label plus the computers known to the store, with a Holds test for a first folder of Current. ComputersOfStore gathers the computers that have claimed runs, each named once. A default scope holds everything, so current callers and single-computer stores behave exactly as before. CleanUpGhosts skips the first folders outside the scope and does not count them.

RefreshFolderSizes is the hard case. The root's DirSize needs the size of the whole tree, but this computer must not walk another computer's folder. So for each first folder outside the scope I take its DirSize from the root index, as that computer's own refresh wrote it. If the entry is missing, that folder is sized anyway. The sections for those folders stay untouched. I still need to check how DirSize strings are parsed back into bytes, since they are written in a form like "3.00KB".

Tests should check two things. First, three runs expiring together across several folders: each files.vek is read exactly once, surviving versions keep only the unrelated run, and the deleted file's section and ghost are gone. Second, two claiming computers: PC1's ghost and size walks read nothing under PC2, PC2's bad ghost and indexes stay as they are, and the root total uses PC2's stored DirSize.